The customer-side session is driven through free functions that take the session and return bare long status codes such as LINK_OK, FILE_OK and DIR_OK. It also exposes fields like remote_dir and detail directly. Callers must know which success code each call returns, and error details travel separately from the status. The session should be used as an object. Its calls should report success or a typed failure kind, with the message carried alongside, and its state should be readable only through accessors.

Today a test like the confined-tree one calls session::remote_cd(session, "sub") and compares the result against session::LINK_OK. It compares remote_list against DIR_OK and remote_get/remote_put against FILE_OK, and it reads session.remote_dir as a plain member. Operations have different success constants, so every caller repeats that knowledge. Failures leave a message in session.detail, away from the status itself. The customer code's come_back shows the awkwardness: it tests three longs, then writes detail and returns REMOTE_DIR_UNCHANGED. I am moving to member calls returning a Result, queried with ok(), kind_of() or status_of(), with the failure text carried in the error.

In this file the test only needs success or failure. So the LINK_OK/DIR_OK/FILE_OK comparisons become EXPECT_TRUE(ok(...)), and the EXPECT_NE checks for the two gets that escape the root become EXPECT_FALSE(ok(...)). remote_dir becomes the accessor remote_dir(). The assertions must stay as strict as before. The put to "../../abs" must still succeed, and the cd back with ".." must still succeed. The gets of outer + "/secret" and "../abs" must still fail. The checks after the run, that the outer folder holds only root and secret and that secret is unchanged, stay as they are.